The image geometry numbers (640-pixel image side, 672-pixel corrected raw side, 1280 x 1024 maximum frame) are hard-coded as separate literals in several headers. They should all come from the one shared protocol definition, so the headers cannot drift apart.

At present this header defines kImageSide as 640 and kCorrectedRawSide as 672 directly. kCorrectionMargin, kCaptureWindowBufferBytes and probably other code derive from those two. The shading header repeats 640 as kShadingImageSide. The frame-buffer header repeats 1280, 1024, and 672 * 672 for kRawCopyBytes. If the protocol ever changes, each copy has to be found and fixed by hand. The protocol header, protocol/lyra_protocol.h, already exposes these values under lyra::proto, so I include it and alias the local names to those constants. That keeps every existing scancore name in place, and call sites do not change.

The derived values, the margin of 16 and the 640 * 640 buffer, follow automatically. kAutoCaptureBufferBytes stays a literal. I also want to name the 1024 packet allowance that is shared by kFrameBufferBytes and the StreamingEngine receive buffer. A test, or a static_assert, should check that the margin is still 16 and that the buffer sizes match what they were before.